Three things in the shell are wrong for users. When the program is started with one argument or none, the login window's top line reads "Сервер: erp_main, БД: " (or "Сервер: , БД: "), although the program actually connects to a data source. It should say which data source it uses, as the main caption already does. Menu entries cannot be chosen with Alt and a letter. And "База → Очистить базу" wipes the day-to-day tables on a single click with no confirmation. One misclick should not destroy the firm's records.

Today the login target builds its top line the same way for every argument count: "Сервер: " plus the first argument, then ", БД: " plus the second. That fits two arguments. With one argument, "erp_main", the line says the server is erp_main and the database is empty. With no arguments it says "Сервер: , БД: ", while the main caption and the failure message in the same table already say "Data Source: vizodi_erp_dev". The login window therefore contradicts the rest of the program. I want the data-source cases to read "Источник данных: erp_main" and "Источник данных: vizodi_erp_dev". The default name has to appear even when nothing was passed.

The row for an empty second argument still expects "Сервер: db1, БД: ". The split therefore cannot depend on whether the database text is empty. It has to depend on how many arguments were given. That is why I'd record on the login target whether it names a server, and not test `database.isEmpty()`. The loginShowsTheMainWindow check with a single "vz_login_test" argument changes to the data-source wording for the same reason.

For the menus I'd give every visible top entry and every non-separator item an accelerator. The rule is an "&" before the first letter not already used by a sibling, tracked per menu bar and per menu. This makes action texts carry "&". Everything that looks entries up by caption must then compare without it. That includes command and topCommand in the main window, and the tests that read `a->text()` directly. In the tests I'd strip "&" wherever captions are joined for comparison or used as names in failure messages, including the "Очистить базу" skip in everyVisibleMenuEntryOpensItsScreen. I'd also add a check that every visible top entry and item contains "&", so a new command added later without one gets caught. An edge case: a caption whose letters are all taken by its siblings gets no accelerator, and that new check would flag it. The current menus probably have enough distinct letters, but the test will tell.

Esc is related. Once Alt has given the menu bar the keyboard, QDialog's own cancel key may no longer reach the dialog. So I'd add an explicit Escape shortcut that rejects the main window.

For clearing the database I'd ask a question through the Interaction object before doing anything, with "Нет" as the default, captioned "Очистка базы". Routing it through Interaction rather than a bare QMessageBox keeps it scriptable. The test person already records messages, and I'll feed it answers. In clearDatabaseEmptiesDayToDayTables I'd first answer false. That should give exactly one message with that caption, and every day-to-day table should still hold rows. Then I'd answer true, expect a second message, and check that the tables are empty and the reference tables are untouched.

clearDatabaseFailureChangesNothing needs the answer true set up front. Its message count moves from one to two: the question, then the failure. The last text must still name stk_purchase, and the row counts before and after must still match. Anything else that triggers this command, such as the menu walk, already skips it, so it won't hang waiting for an answer.